Scripts cannot reach the UI controls today. Hotkeys and ControlEntity, ButtonEntity, CursorEntity and TouchCursorEntity are never registered with Lua, so any game script that builds a button, binds a hotkey or works with the mouse or touch cursors fails. Now that the controls and cursors exist in the engine, scripts should be able to use them under their usual names.

At the moment registerScriptGlobals registers the scene, text, render-to-texture and particle bindings, but the slots for ControlEntity (22, which also covers Hotkey), ButtonEntity (25), CursorEntity (33) and TouchCursorEntity (34) are commented out. The notification registration also still says that "Notification_Hotkey" and "Notification_CursorEntity" belong there once controls and cursors exist. The cause is ordering: those types now live in the ui layer, which sits above the scripts, so their notification classes should be registered with their owners, in ControlEntity::registerLua and CursorEntity::registerLua, and not in the generic notification list. I'll update those comments to match.

The fix here is small. I include the four ui headers and uncomment those four calls, keeping the numbered order so the enumeration still matches the comment slots. Slider, checkbox, text field, scroll view, window, console and keyboard stay commented out because they don't exist yet. Cursor bindings probably depend on ControlsInputScene and a CursorEnvironment being installed at runtime, but registration alone shouldn't need them. A test should pin down that, after registration, scripts see the hotkey and control types, the button, and both cursor classes, and that a hotkey or cursor notification can be fired from Lua.